The comanda search matches a customer's name only when its case and accents match exactly. Typing "JOAO" does not find "JOÃO", and neither does lowercase input. Name searches should ignore case and accents, as they are being made to do in the other search screens.

ListaComandas currently filters with P.NOME LIKE :PARAM, wrapping the typed text in percent signs. The comparison uses the column's own collation, which is probably case- and accent-sensitive. A user who types a name without the tilde, or in lower case, gets nothing back. The same fix is being applied across the other name searches, so this screen should behave the same way. The people search comments say the PT_BR collation ignores case and accents. I'll apply COLLATE PT_BR to P.NOME in the LIKE test.

The approach in some other places was UPPER on both sides. That handles case only, not accents, so I use the collation instead. The code branch, CAST(C.CODIGO AS VARCHAR(255)) LIKE :PARAM, stays unchanged because digits have no case or accent. The parameter building and the ORDER BY C.CODIGO also stay as they are. A test should confirm that "JOAO" and lowercase input each return the comanda of a customer named "JOÃO", and that a code search still works.